Prim's minimum spanning tree reads weights straight out of the stored matrix, one row or column slice per step. It therefore cannot run on a graph whose weights are not stored but computed from the points on request. Such graphs are exactly the large instances where no n² matrix fits in memory. I want Prim to work on both kinds of graph and to pick the very same tree, ties included. On computed graphs it should not pay for an exact weight to every remaining vertex at every step, since that is what would make large instances slow.

Today `ARPM_Prim` keeps the vertices outside the tree in `dehors`, ascending. For each of them it keeps `poids` (the lightest weight to the tree) and `vers` (the tree end, lowest on ties). When a vertex joins, it splits `dehors` with `lower_bound` at the entrant. It reads the weights below the entrant from each vertex's own row through `e->Row(u)[entrant - u - 1]`, and those above it from `e->Row(entrant)`. The start is seeded from `e->Row(0)`. All of this assumes a triangular stored matrix. A graph in computed mode has no such rows, so Prim simply cannot serve it.

The graph now offers a bulk `Weights(u, list, count, out)` that fills weights for a list of vertices whichever way they are held. It also offers `Stored()` to tell the two modes apart, plus `Keys` and `KeyAbove`. An order key is a cheap value that orders the weights, and `KeyAbove(w)` is a bound every key of weight `w` stays below. For the stored case I replace the two-part row/column walk with one `Weights` sweep from the entrant over `dehors`, which also makes the `lower_bound` split unnecessary. The extra buffer this needs is the `cle` array of doubles reinterpreted as `uint32_t`: n doubles hold far more than `count` weights.

For the computed case, a `Weights` sweep would work but costs a full distance for every remaining vertex at every step. Instead I sweep `Keys` and keep, per outside vertex, `borne[u] = KeyAbove(poids[u])`, refreshed whenever `poids[u]` improves. If a vertex's key is at or beyond its bound, the weight to the entrant is strictly larger than `poids[u]`, so it can neither improve nor tie. Only otherwise do I call `GetDistinct` for the exact weight. Ties stay right because a weight equal to `poids[u]` has a key below `KeyAbove(poids[u])`, so it is computed exactly and the `entrant < vers[u]` rule still applies. Once the tree has grown a little, most vertices are skipped.

The update rule moves into a small `meet` lambda so both branches share it and always refresh `borne`. The seeding from vertex 0 uses `GetDistinct(0, u)` and sets `borne[u]` there too. The fill of `dehors` moves ahead of the `if (count)` so the list exists regardless. `consider` still runs for every remaining vertex in ascending order, so the choice of the next pair is unchanged. Allocation failure of `borne` or `cle` chains into the same `Fail` path. The `<algorithm>` include probably becomes unneeded here and needs a look. The nearest-neighbour and cheapest-insertion heuristics also read `Row` and are being moved to the same sweeps alongside this.

Edge cases: with n ≤ 1, `count` is zero and neither sweep runs, because both branches are guarded by `count`. Stored graphs must take the weight sweep, never the key path, so they keep exact reads. The skip test must be strict (`cle[c] < borne[u]` computes), or equal weights could be lost.

A test should build the same instance stored and computed, and check that Prim returns an identical edge list on both. It should cover a tiny coordinate range full of ties (0–4), ordinary ranges, and coordinates near 2^31 where float rounding matters. The graph-level test already pins down that keys stay below their weight's bound and that keys order weights, which is what the skip relies on.